The source no longer has one consistent layout. Long calls, wrapped continuation lines and trailing comments are spaced and broken differently from file to file. I want the whole codebase to follow a single formatting style, so real edits stop being buried in layout noise and reviews stay readable.

In Form1::Dravina the call to listing::build spreads a one-line lambda over three lines. The continuation of the caption expression built from AppCaption is indented by hand, off by a few columns from the opening parenthesis of setNow. Across the project, trailing comments are padded into columns, a closing namespace brace has no label, and test QCOMPARE calls overflow the line. The cause is that nothing enforces one style. I am going to apply one formatter setting everywhere rather than fix a few lines by eye.

The formatter's output decides the result. Where the lambda fits, the build call stays on one line after a break at the assignment, and continuations line up under the open parenthesis. Behaviour must not change at all. Only whitespace and line breaks move, plus the comment on the namespace brace. The existing tests, such as the window-title check in buildOptionsAndCaret, should still pass unchanged, which confirms that nothing beyond layout moved.